The faulted day test drives each table through ordering and settling while station screens and spoolers are killed at random, but it stops at the settled bill. Nobody ever pays it, so the cashier's side (收银 on station 0001, paying the bill in cash for the amount due) goes untested under faults. I want paying to be one more action of the faulted day, rerun only where the files show it did not happen, and the day's checks should confirm that every bill of the day's tables ends up paid exactly once, in full, with nothing lost or doubled.

Today `RunFaultedDay` loops over two actions per table, order and settle, chosen by a bool. Before each attempt it calls `ReadTable`, decides from the files whether the action already took effect, and otherwise runs a script through `act`, which starts the table's own station and may kill its screens or a spooler at a random moment within a span. `ReadTable` only counts how many bill_log.KUV records carry the table's room. That is enough to tell that a table was settled, but it does not say which bill was made or whether anything was paid against it.

To add paying, `ReadTable` has to know the bill itself. While scanning bill_log.KUV I keep the last matching record's `bill_no`, its `RecNo()` as the row, and its `bill_sum`. Then, only when a bill number was found, I scan pay_log.KUV for lines with that `bill_no`, counting them and summing `pay_money`. These go into new fields of `TableFiles`, declared in the header. `Describe` also reports the payment count, so a rerun message shows what the files held.

The action loop becomes a loop over the names "order", "settle" and "pay", with `settle` derived from the name so the existing `ResumeScript` calls stay as they are. The order and settle stopping tests keep their present meaning. Pay counts as done when there is no bill at all, or when there is at least one payment and the paid total reaches the bill's sum. I skip on no bill because, if settling never took effect, that is already recorded as a failure and there is nothing to pay. Comparing against the sum, and not only the presence of a line, means a partial payment is treated as not done.

Paying happens at the cashier on station 0001, not at the table's station, so `act` needs the station as a parameter instead of always taking `t.station`. The kill message then names that station. I could run pay on the table's own station to keep `act` unchanged, but the scenario is a cashier at 收银, and that is the station the script's clicks are laid out for. The new script logs in with the cashier's card, opens 收银, clicks the bill's row, pays 人民币 with the amount due as it stands, and hands the payment over. The row's y position is computed as 73 + 45 × (billRow − 1). That assumes the cashier's list shows bills in bill_log order, one row per record from the top. It probably holds only while the day's bills fit on that screen, which I should keep in mind if tables are added. The pay span is 700 ms, longer than the others, since the script is longer.

The risk that matters most is double payment. A kill after the payment line is written but before the screen shows it must not lead to a second payment. Deciding from pay_log.KUV rather than from what the script managed to do covers this, because a rerun happens only when the file holds no full payment. The remaining question is whether the program itself writes a payment line twice or loses one when killed mid-way.

That is what the test should pin down. Next to the existing checks, a day check should go through bill_log for the day's rooms and, for each bill, require exactly one pay_log line whose money equals the bill's sum. A bill with no line counts as lost, one with more than one counts as doubled, and any other mismatch fails with the counts and amounts. The faulted test then calls this check, and its existing expectations of no lost and no doubled records cover payments too.